The recorder reads the files named by --roteiro, --estilo and --script, plus its own data tables, whole and without limit. A path that points at a FIFO, a device or a huge file can hang the run or exhaust memory before any recording starts. Nothing stops the output path from naming one of those inputs, or the --audio file, so the run replaces its own input with the video. Error messages also print the raw path, and they do not say which option the file came from. Reading should accept only regular files of a sensible size, refuse an output that is one of the inputs, and name the option in the message.

Today readFile opens the path with an ifstream, streams rdbuf into an ostringstream and, on failure, builds "não foi possível ler <path>: <strerror(errno)>". Nothing checks that the path is a regular file or bounds its size, so a FIFO blocks and /dev/zero never ends. errno after an ifstream failure is not a reliable reason either. The raw path goes straight into the message, and so does the storyboard path in the parse-error message, with no escaping of control characters. The caller also can't tell which option produced a bad file.

Instead of hardening the ifstream code here, I'll delegate to the shared readInputFile in common/input_file.h. It takes a byte ceiling and hands back an optional string plus a reason, so "not a regular file", "too long" and real I/O errors all come out the same way. readFile keeps its bool-and-message shape, so callers change little. It gains a maxBytes argument and an optional option name that prefixes the message as "--estilo: ". The header will define two ceilings. Storyboards are a page of lines, so they get kStoryboardMaxBytes (1 << 20). Style sheets and scripts can be whole libraries, so they get kPageFileMaxBytes (16 << 20). Paths in messages go through shownText.

The output-clobbering problem needs a separate check before any input is read. outputAmongInputs walks --roteiro, --estilo, --script and --audio. It skips empty ones and uses sameFile against outPath, so links and alternate names are caught, not just equal strings. It returns a message naming the option, or an empty string. The launcher calls it right after parsing and exits with status 2 on a clash, before readPageInputs. The check has to come before the output is staged, otherwise opening the output might already have touched the input.

Other call sites must follow the new signature. The device table read in Launcher::devices and the banners.tsv read pass kPageFileMaxBytes with no option name, since no user option names them. A message there reads plainly without a prefix. The launcher also moves to staging the output and adds GIF time to the guard limit. That belongs to the same effort but lies outside this file. I still need to look at how sameFile behaves when outPath does not exist yet. It should just report false.

Tests should cover these cases. A storyboard just over 1 MiB is refused while one at the limit is read. A FIFO or directory passed to --estilo fails quickly with "--estilo: não foi possível ler …" rather than hanging. A --script symlinked to the output path makes the run exit 2 with the "a saída é o arquivo de --script" message, and the input is left intact. A path containing a newline appears escaped in the storyboard parse-error message.